The stairs operation in the sector misc menu numbers its steps the wrong way round. Today the first-chosen sector becomes the lowest step. The wanted behaviour is the classic one: the sector chosen last, which sits at the front of the selection, is the first step. The E1M3 checker test has to expect that order.

Right now the menu handler reverses the selection before it calls MakeStairsFromSectors, so the stairs climb in the order the sectors were picked. MakeStairsFromSectors itself treats the front of the list as the first step. The editor's list keeps the most recently chosen object at its front. I want the selection passed through as it stands, so the last-chosen sector leads. I could make BuildStairs walk the list backwards instead, but that would break its documented contract. Dropping the reversal is simpler.

In this Freedoom E1M3 test, the chain is picked in order chain[0], chain[1], chain[2], so chain[2] is now the base step. chain[1] still rises by DefaultStairHeight. chain[0] should rise by twice that, and the assertion and the comment need to say so. The screens test needs the same reversed expectation. It also gets a middle floor that differs from the others, so a mix-up shows. A three-sector chain keeps the middle-step assertion unchanged in both orders.